The tournament tool's summary only accepts results typed as `Tournament::Game`, which ties it to the monolithic tournament runner. Games are now played one seed at a time. The summary, its shares, its game lengths and its seed ranges should come straight from those per-game results.

Today `Summary`'s constructor and the static `rangesOf` both take a vector of `Tournament::Game`. The constructor counts each game's `winner` into `results` and collects `frames` only for decided games. `rangesOf` gathers each `seed`, sorts the seeds and writes them as ranges. The game logic now lives in `SeededGame`, whose `Result` probably has the same seed, winner and frames fields, since the test builds it from the same three-value initialisers. So I only need to switch the element type in the signatures and the loops. The counting logic stays as it is.

The header must include the seed-game header in place of the tournament one, and its declarations must match. The chart renderer and the CSV reader also take these results and change along with it. The tests should still pin down that shares add up, that undecided games are left out of lengths, and that `longest()` is 400.